The month grid support code carries its own private calendar arithmetic. It has a Gregorian leap rule, a days-before-month table, a January-first weekday formula and a Zeller-style congruence for the Julian month start. All of this duplicates what the shared day-count layer already provides. The duplication risks the grid disagreeing with the rest of the program, for example on how the weekday of a Julian month is worked out for the small years that typing reaches. The grid should get leap years, month lengths and weekdays from the one shared calendar source, with no change in behaviour.

SubstituteGridYear needs the weekday on which a Julian month begins, and today it gets it from a Zeller-style congruence. That formula needs a double modulo just to stay in 0..6 for years 0..99. It then scans Gregorian candidates using DaysBeforeMonth plus WeekdayOfJanuaryFirst under its own IsLeapYear. ClampGridDay also calls that local IsLeapYear. These are three hand-rolled helpers that overlap the day-count layer, which already has FixedFromJulian, FixedFromGregorian and DayOfWeek. The day-count layer is also gaining GregorianMonthLength.

I'll compute the target weekday as DayOfWeek(FixedFromJulian({year, month, 1})). Each candidate year's weekday becomes DayOfWeek(FixedFromGregorian({candidate, month, 1})). Comparing fixed-day weekdays is exact, so the modular edge cases go away. I'm not using CivilWeekday, although it fits elsewhere. The grid explicitly wants the Julian weekday of the typed year on one side and a Gregorian month on the other, whatever the civil switch would pick. ClampGridDay keeps its Gregorian semantics through GregorianMonthLength, because the grid only ever shows Gregorian months. The search bounds stay as they are: kFirstGregorianYear and kSubstituteSearchYears.

IsLeapYear, DaysBeforeMonth and WeekdayOfJanuaryFirst then have no callers. Their declarations go from the header and the LeapYearsAndMonthStarts test goes too. That test also pinned the Gregorian rule for 1500, which is now covered by the day-count tests on leap rules and weekdays. The existing ClampGridDay cases (February 2023 clamps to 28, 2024 to 29) should still pass. A substitute-year test is worth keeping or adding for a small typed year and a February, so the Julian weekday is checked against a known Gregorian match.